Several places read little-endian integers out of zip records, and each one keeps its own private copy of a `Little` helper. These are the install-side directory locator, the publisher's package reader, the fetched-members streamer and the member-map shape test. The copies have already drifted: one returns 32 bits, builds the value upward and takes widths of up to four bytes, while the others return 64 bits. I want one shared reader in core that every caller uses, including the test. Then a fix or a width change happens in one place and every copy agrees.

In this test file, `Little` walks the bytes from the highest index down, shifting the value left by eight each time, and returns a `std::uint64_t`. The test uses it to check the local header signature at the mapped offset, and that the data offset equals the header offset plus 30 plus the name and extra lengths at +26 and +28. For the ZIP64 shapes it also checks that the field at +18 is saturated to 0xFFFFFFFF. The directory-start code and the publisher reader carry the same 64-bit copy. The fetched-members copy returns `std::uint32_t` and builds the value low byte first, so it could not read an 8-byte field.

I will put one `LittleEndian` into core and have every caller use it, this test included. A test-only helper could itself drift from the production reader and hide a bug in both. The shared reader has to return 64 bits, because the directory code reads 8-byte ZIP64 fields at offsets 40 and 48, and because the locator's offset is also read with width 8. For the fetched-members caller, the comparisons against `member.method` and header sizes probably still hold with a wider return type, but that needs a look. That file's error message is also moving to `ShownName`, which should be checked separately.

Each call site here checks its bounds before reading, for example with `ASSERT_LE(member.headeroffset + 30, bytes.size())`, so the shared reader does not need to check lengths itself. The existing parameterized shapes, including ZIP64 members and ends, then exercise the shared reader at widths 2 and 4. The directory-start and publisher-reader tests cover width 8.